The surface drawing code is about to stop finding patches for itself, so it will only draw patches that an object already has. Test helpers that build closed loops currently hand over objects without patches. Those objects would then show no surfaces, and tests that draw surfaces would quietly lose coverage. The helper should return objects whose patches are already found.

The AddLoop test helper adds an object to the sink and builds a curve for each pair of neighbouring corners, wrapping around to close the loop. It then calls ComputeHandles and returns the object. Until now this was enough, because DrawSurfaces ran DetectPatches on any object whose patchesValid was false. That lazy step is being taken out of the view: DrawSurfaces now returns early when patches are invalid, and it takes a const object. Whoever creates an object must therefore find its patches. The helper is one of those creators, so it calls DetectPatches right after ComputeHandles and its comment says so.

I could leave each test to call DetectPatches itself, but that would scatter the call. It would also be easy to forget, and then a surface test would render nothing and still pass. Tests that later join curves should call DeletePatches and ConnectCurves, then ComputeHandles and DetectPatches again. The draw-cache test does exactly that. A test should confirm that a loop from AddLoop has patchesValid set and draws a filled surface.